Exporting a matrix writes each numeric cell by going back through the work area's field lookup for every cell, even though the columns have already been checked and belong to the area's own table. On large exports this per-cell overhead adds up. The export should read numeric cells straight from the table and produce identical text.

Today exportMatrix loops over records with goTop/skipRecords, and for each numeric column it calls appendStoredNumberText with the WorkArea. That routine re-tests field.numeric, pulls area.text(field), trims blanks, checks isOwnNumberText against the field's decimals, and otherwise falls back to numberText(area.number(field)). The export has already branched on columns[c].numeric, and the columns come from matrix.table(). So I would rather read cells from the Table by record number than go through the area per cell.

I'll add an overload that takes a Table and a record number. Rather than copying the trim-and-check logic, I'll move it into a template helper in an anonymous namespace. That helper takes the stored text plus a lazy value reader, so the number is read only when the stored text isn't its own number text. The WorkArea overload keeps its non-numeric fallback. The Table overload assumes the field is numeric, which the caller guarantees.

In exportMatrix, I'll take the table once, outside the loop. I'll read recordNumber() once per record, because every numeric cell in the row uses it.

Tests should check that the export output is byte-identical to before. That covers blank-padded stored numbers, blank cells, and stored text that isn't canonical, such as a negative zero or wrong decimals, which must still be rewritten from the value.